When the wav window is opened through the window manager, it comes up narrower than its designed width (the usual width plus room for the test-mode controls), and part of it is cut off. It should open at its designed size, capped only by the screen's available width.

The existing test builds a WavWindow directly and checks that its width is usualWidth + 4000 / 15. A window opened through WindowManager::show, though, is probably fitted by the manager to a fraction of the screen or to the size hint. Nothing in WavWindow currently overrides sizeHint or showEvent, so that fitting likely shrinks it. I plan to keep the designed size in designSize_ and return it from sizeHint. I also want the first showEvent, guarded by shownBefore_, to put the designed size back, clamped to the screen. I prefer this over changing the manager's fitting rule, which applies to every window.

One edge case is a screen narrower than the design; there the width has to be capped to availableGeometry. The test registers the window as "WavT" and expects the shown width to equal the minimum of the designed width and that available width.